The tests reach into the processor's internals. They read the public parameter-tree member directly, and in other test files they set the current program field and read editor members through a friend class. Production code cannot hide or change those members without breaking the tests. The tests should use only the processor's and editor's public interface. The shipping classes should stop exposing state just so the tests can read it.

In this test file, `choiceParameter` finds a bread choice parameter by calling `processor.apvts.getParameter (id)` and dynamic-casting the result. That only compiles while `apvts` is a public data member. The other test files read the same member for ranges, raw values, the state type and `copyState`. They also write `processor.currentProgram` and read the editor's `selectedRecipe` through an access friend. I want to make these internals private, so every test has to go through something public. For the tree, that is the processor's `getParameterTree()` accessor. For the rest, it is `setCurrentProgram`, an editor getter, and controls found by component ID. I could keep a friend class for the processor, but that is exactly the coupling I am removing. Here the only semantic change is the lookup inside `choiceParameter`. Its failure path still throws `std::runtime_error` naming the id, so a mistyped or non-choice id still fails loudly.

The formatter also reflows the `knobSettings` table to one entry per line. The entries and values stay the same: left/right/fill knobs, toast, bite, and output at -6 dB. Nothing needs new test coverage, because the existing assertions should pass unchanged through the public accessor.